When the operator opens the room editor panel to add a room, the name box should show its "(room name here)" hint until the operator actually moves into that box. Today the panel puts keyboard focus straight into the name box on opening. Entering the box clears the hint, so the hint is gone before anyone can read it. The panel should open with the hint still showing, and the hint should be cleared only when the operator enters the name box.

When the panel becomes visible, refresh() places it over its parent, shows it, raises it and calls setFocus on m_boxes[0], the name box. Entering that box clears the "(room name here)" hint. So the hint is wiped the moment the panel opens. The test never caught this because it checks the text straight after the panel is visible. Focus changes arrive as events, and the window was probably never active in the test, so no focus-in had taken effect yet. I could instead remove the clear-on-focus behaviour, but that clearing is exactly what should happen once the operator moves into the box. The better fix is to start focus somewhere harmless: the room list, m_lists[0].

The panel test has to exercise real focus, or it proves nothing. I will make the window active with QApplication::setActiveWindow and assert qWaitForWindowActive. Then I wait briefly so pending focus events can land, and expect the hint to still be present. Instead of calling name->clear() directly, the test will call setFocus on the name box and wait until the text is empty. That checks that entering the box clears the hint. The key clicks for the name and capacity follow unchanged. Alongside this, RoomEditor::addOrSave is getting a subdivision check with its own test, which is separate from the focus issue.